The main window class has grown too large. It runs the bottom-button flows (Save, Cancel, Factory Setting), the macro manager and profile dialogs, key assignment, reading the macro library at start-up and applying a profile when the focused application changes. It also paints, handles clicks, manages the tray and watches the device. Because of this, none of those flows can be exercised or reasoned about without building the whole window. The flows should be separable from the window so they can be tested and changed on their own. The user-visible behaviour must stay exactly the same.

Today CVelkanDlg owns everything. It keeps the MainWindowDialogs copy and a Pause callback, which defaults to a thread sleep, used between the profile dialog and the refresh after it. It tracks macroFileUnreadable_ from the start-up load of MacroDefine.bin. It declares SaveFlow, CancelFlow, FactorySettingFlow, MacroManagerFlow, ProfileFlow, AssignKey, MacroLibraryReadable and ApplyFocusProfile. ApplyFocusProfile alone rescans the profile shelf and reads the bytes. It parses them into the block and store, writes the changed regions inside a busy scope, saves the keymap, then recomputes keyChanged, follows the effect, resets the sliders, shows the connection and repaints. Each of these flows reaches into private members, so none of them can run without a real window.

I plan to move this logic into a separate object, MainFlows, that the window owns. The other choice would be to keep the flows as window members and test them through the window. That is what we have now, and it is the problem. Handing the flows the window itself would be little better, because they would still depend on the whole class. So I define a narrow interface, FlowView, covering only what the flows need back from the window: Host, ForgetFocusProfile, ShowConnection, FollowEffect, SetSlidersFromBlock, HideWindow, language, keyLabels, Owner, EnterBusy and LeaveBusy. CVelkanDlg inherits it privately, so outside code cannot treat the window as a FlowView. The methods the window already has become overrides, and the window passes *this into MainFlows. A test can then supply a fake view.

MainFlows gets the view, state_, config_, library_, the device, busyDialogs_, the dialogs, keymap_, the program folder and the pause. The Pause type moves to MainFlows::Pause, and the sleep default probably moves with it. Because flows_ is built in the initializer list from references to other members, declaration order matters. flows_ must be declared after state_, keymap_ and busyDialogs_, so I place it right after state_. The dialogs_ and pause_ members go away, and so does macroFileUnreadable_. OnInitDialog now just calls flows_.LoadMacroLibrary(), which must keep the rule that a library read from an unreadable existing file is never saved over it.

The focus switcher's apply hook now calls flows_.ApplyFocusProfile. Once the profile logic lives in the flows, they need some way to tell the switcher to drop its memory of the applied profile. That is what the window's ForgetFocusProfile is for: it calls switcher_->ForgetApplied() when a switcher exists. Busy tracking stays in the window, because LeaveBusy must still wake the switcher when the depth reaches zero. The flows enter and leave busy through the view.

Callers elsewhere will need a look, including the click handlers, button regions and key clicks that used to call SaveFlow, ProfileFlow or AssignKey directly. They should go through flows(). ColourKey stays on the window. Includes that only the moved code used, such as thread, autostart_entry, device_regions, host_action and keymap_file, can leave the window's sources. While I am touching those files I will rename the single-letter locals s and l to state and language, with no change in behaviour.

Tests should check the outcome mapping of ApplyFocusProfile using a fake view and device. An unreadable or missing profile gives Unusable, no command interface gives NoKeyboard, unconfirmed regions give NotConfirmed, and both Confirmed and NothingToSend give Applied. They should also check that an unreadable existing macro file blocks saving the library, that the injected pause is called instead of sleeping, and that busy enter and leave calls come in balanced pairs around a write.